The desk test harness can only send requests through Qt's network manager, which always writes its own Host and Content-Type headers. We need tests showing that the monitor refuses requests naming a foreign or missing host, and JSON posts sent under form or plain-text types.

DeskUnderTest's get and post both go through send, which probably builds a QNetworkRequest. So the Host header always matches the address we connected to, and the Content-Type comes from the harness. A test can't forge "evil.example:port", an empty Host, or a text/plain body that way. Changing send to override headers wouldn't be enough, since the manager fills some of them in itself. So I'll add rawStatus: it opens a QTcpSocket to the loopback port, writes the caller's bytes exactly as given, and returns only the status code.

It reads until the first CRLF arrives, then takes the second space-separated field of the status line. A failed connect, or no answer within 5000 ms, yields 0, which no expected status matches, so the test fails plainly. The header also needs a port() accessor so tests can build matching and mismatching Host values. The test should pin down 200 for 127.0.0.1 and localhost, 403 for a foreign host, a wrong port or an empty one, and 415 for non-JSON posts to /api/login.